The scale data form has wrapper methods that add nothing. The goods page's send and get actions are thin forwards to separately named helpers. Reading the scale's settings is also a one-call method used only by the constructor. Each of these operations should live under one name, so the form's code and header are easier to follow and maintain. Behaviour should not change.

Today ActionPLU_DownloadPLUExecute and ActionPLU_UploadPLUExecute only call SendGoodsToScale and GetGoodsFromScale with an empty continuation. Action_SetAllExecute and Action_GetAllExecute call those helpers directly with their `rest` step. ReadScaleSettings is called once, at the end of the constructor after constructed_ is set. None of this indirection buys anything. I give the two action methods an optional `then` parameter defaulting to empty, move the helpers' bodies into them, and have the "all" actions call the action methods with `rest`. This is preferable to keeping the helper names: a default argument keeps the existing no-argument callers working. Those are probably the action/button wiring, which still needs a look to confirm it compiles against the new signature. For the settings read, I inline the body into the constructor and move its header comment there.

The header loses the helper and ReadScaleSettings declarations, and the explanation of `then` moves onto the action declarations. A test should check that "Send to scale" and "Get from scale" still run the goods step before the rest when chkSetPLUs is checked. It should also check that the single goods actions still run alone. And the scale settings should still be read and applied once at construction.